In hostile runs, the GVSP model checker mishandles a forged packet that arrives after the receiver has already handed out a block with the same id since the camera's block began, when that hand-out was not the block's own (different timestamp) or the block's timestamp is zero. Such a forgery should be modelled as starting a block of its own, not checked against the original block's packets, so valid receiver behaviour is not misjudged.

Today MatchFrames only records, for each matched block, the earliest hand-out whose id and timestamp both equal the block's own, as outOrder, and it skips blocks whose own timestamp is 0. HostileExcuses then sets forgedFirst only when a forgery's order is at or after outOrder. But once any hand-out of that id has happened after the block began, the receiver has closed the block it was assembling under that id, whichever timestamp it carried, so a later forgery of the id begins a new block. Missing that, the checker goes on to judge the forgery against the original block's per-packet state.

I keep outOrder as it is, since it is also tied to outMs and is matched by timestamp, and add a separate firstOut per block: the smallest hand-out order with the block's id strictly after firstAny.order. It needs only a valid firstAny and a frame, not a nonzero timestamp, so I compute it before the own==0 skip. In HostileExcuses I widen the condition to also fire when x.order is strictly greater than firstOut. The struct needs the new field, defaulting to UINT64_MAX so blocks with no such hand-out are unaffected. A test should cover a forgery following a foreign-timestamp hand-out of the same id, a zero-timestamp block, and a forgery arriving before any hand-out.